When a lane permutation in traverse_groups_by_lanes only rearranges lanes inside one of the two registers of a pair, the AVX-512 path still uses a two-register shuffle on it. That shuffle costs more than it needs to. Such moves should take a cheaper path that permutes the register on its own.

Today the Avx512 lane helpers offer pick, a two-source _mm512_permutex2var_pd that draws lanes from a or b, and flip for sign toggles. In traverse_groups_by_lanes, if only register 0 or only register 1 is touched, the code falls into a branch that probably still loads both registers and calls pick. That holds even when every new lane of the touched register comes from the same register. In that case the second source is never read, so the load and the two-source shuffle are wasted. I can detect it while building the lane tables. For each register I track whether slot(source) / kC matches u / kC for all its lanes, and then dispatch to a one-register path before the general touched[0] and touched[1] branches.

For Avx512 I add pick_own, which wraps _mm512_permutexvar_pd. It only reads the low three bits of each index, so the existing index0 and index1 tables, which hold values in 8–15 for register 1, work unchanged. That is why the comment says "mod 8". Other Lanes backends probably need a matching pick_own too, and that still needs a look. Tests should cover permutations confined to register 0, confined to register 1, and crossing between the two, and should compare the results against the scalar path.